When loading a sculpt-map image runs out of memory, the failure is treated as if the file were bad. A model loaded from a file that cannot be fitted in memory should not be reported as a bad file. Out-of-memory should reach the caller as an allocation failure, and the sculpt-map loader's header comment should say this, and what state the object is left in.

CSLoadBmp's comment promises 2 on success, or -1 without a message when the image cannot be loaded or has the wrong grid size, with O unchanged in that case. The image layer now passes std::bad_alloc through instead of wrapping it as ImageCodecError. BitmapFromFile now rethrows bad_alloc instead of turning it into -1. So a sculpt map that runs out of memory no longer comes back as -1. It raises, and possibly only after CSLoadBmp has begun filling O. CSLoad now catches that around CSLoadBmp through NamedAllocation. It reports "could not be loaded" with the file named, rather than "not a model this program reads."

Only the header comment here needs to change. I will add that std::bad_alloc propagates and that O may be half-filled then, and keep the -1 wording and the O-unchanged promise for refusals. I will not promise O is untouched on bad_alloc, since the caller resets S anyway. A test should limit checked allocation while loading a valid sculpt map and expect a throw, not -1. It should also check that a wrong-size image still returns -1 with a refusal naming the file.